The movement history list reads every movement in the queried date range before it shows anything. On a long-running building a wide range means a slow query and a heavy list, even though people mostly look at the newest entries. The list should show the newest movements of the range first, across both the building's ledger and the members' ledger, and read further rows in order as the user scrolls. Changing the date fields without querying again must not change which rows come next. Exporting the list to a spreadsheet must still write every row of the range.

Today History builds a MovementModel and fills it from HistoryStore::movements. That reads the building's rows and the members' rows for the whole range, then merges them newest first. hideList only clears the model. So the cost of a query grows with the range, and nothing limits it. I want the model to read pages on demand instead.

Qt's canFetchMore and fetchMore already give me this. The view calls them as it nears the end of the rows it has, so I don't need a "load more" button. I'll make a RowTableModel subclass that holds a read function taking a cursor ("before") and a limit. The first page comes from the query. Each later page is twice the size of the one before, capped so it can't overflow. The cursor is the movementId of the last row held, which avoids OFFSET paging and its growing cost. The read function keeps the range of the query that started it, so editing DateBas afterwards doesn't change the rest of the list. On the store side, each ledger gives its own newest `limit` rows below the cursor. The merge keeps the newest `limit` of the two, so the combined order stays correct across page boundaries.

A page that fails, for example on a lost connection, should end the list where it is. The error goes to m_ctx.ui.showError rather than escaping from fetchMore. hideList should also stop the model, dropping the read function as well as the rows. exportGrid has to call fetchMore until canFetchMore is false before it builds the sheet. Otherwise only the loaded pages would be written.

The test needs a small first page to exercise paging on the ten-row fixture, so History gets a settable firstPageRows. With it set to 3, a March query should show the first three ids, newest first across both ledgers. One fetchMore should bring the total to nine (three plus six). Then I'll move the start date to 25 March and fetch again. The list should still finish the original range with all ten rows, and canFetchMore should be false. A fresh query should reset to three rows. Exporting should then load the whole list and write a non-empty file. No messages should be shown at any point.